When a request's all-requests or all-command-requests completion event is held back for a later request, and CancelAll frees that later request before it ever started, the event is never raised. Anyone waiting on it hangs until they cancel the wait themselves. The event should still be raised when nothing of its kind is left unfinished, and the header should say so.

The header says a kept-back completion event is raised when the last request started meanwhile ends. A request that raises none of its own raises the kept-back one, with itself as sender, and cancelling the request's purpose drops kept-back events of that purpose. But CancelAll frees pending requests at once. A pending request that never started therefore never ends, and nothing raises the event it was holding back for another purpose. I want CancelAll, once it has freed requests, to count what is still unfinished. If no command is left, it takes out the kept-back command events. If nothing at all is left, it takes out the others. It raises them on the main thread after deleting the freed requests, commands first, as a worker would. The sender is nullptr, because no request is left to stand for it.

Only the header comments on OnAllRequestsComplete and CancelAll need to change here. A test should keep every worker busy so that a later request stays pending. It should then call CancelAll from a handler and check that the held-back event arrives with no sender, after the command events.